The font code cannot build on Windows, because it relies on fontconfig, which Windows does not have. The rest of the project is being ported to Windows, so chart text has to find its fonts there too. The wanted result is that a font setting such as "DejaVu Sans:bold" resolves to a font file on Windows. A setting that names a face that is missing should fall back to a default sans face instead of failing outright, much as fontconfig substitutes a similar font. A setting given as a path must be recognised whether it uses forward slashes or backslashes.

Today match_font hands the setting to fontconfig and reads back a file path and a family name. is_path treats a setting as a file path only if it contains '/'. match_font depends on the fontconfig header, which Windows does not have, so the file cannot compile there. The FreeType side does not care where the path comes from, so only these two functions need a Windows variant behind #ifdef _WIN32. The existing fontconfig version stays as it is for other platforms.

The project already gets its fonts shipped alongside it, so I will look in a "fonts" folder beside the program, using app::program_folder(), and map a setting to a file name. The mapping takes the family before the ':' with its spaces dropped, then adds "-" and the style with its first letter capitalised, then ".ttf". So "DejaVu Sans:bold" becomes DejaVuSans-Bold.ttf. If that file is not a regular file, I try DejaVuSans.ttf and report "DejaVu Sans" as the family. Otherwise I keep the family that was asked for. If neither file exists, match_font throws font_error and names the folder.

Some edge cases follow from this. A setting with no ':' has no style suffix. Only the first letter of the style is raised, so "semibold" becomes "Semibold", which may not match every shipped file name. That is acceptable for the faces we ship. The fallback covers a wrong weight as well as a missing family, but it silently reports the DejaVu family. is_path on Windows must also accept '\\', because native paths use it.

A Windows test should check that the bold and plain DejaVu names resolve. It should check that an unknown face falls back to DejaVu Sans with that family name. It should check that a backslash setting counts as a path. It should also check that a folder missing both files produces a font_error.